When a host adds a hotspot to a raster picture, large positions and sizes come out wrong. Before it reaches pixels, a coordinate goes through single-precision float arithmetic, so any value above about 2^24 loses its low bits and lands on the wrong pixel. Growing the hotspot's width and height by its margin can also overflow int and wrap to the opposite sign. Positions on a raster picture (factor 1) should map to exactly the same pixel for every 32-bit value. A width or height that passes the end of int should stop at that end instead of wrapping.

Right now toPixels converts every value with a positive factor using float(value) / factor + 0.5f, then truncates and clamps to int. For a vector picture the factor scales the value down, so float precision is acceptable. A raster picture has a factor of exactly 1, and there the float step is the only thing that changes the value. A float holds integers exactly only up to 2^24, so a left or top beyond that gets rounded to a nearby representable value before it is turned into a pixel. When the factor is exactly 1.0f, I take a double path instead: trunc(double(value) + 0.5). That leaves the result equal to the input for every non-negative int32 value. Changing the whole function to double would also change how vector pictures round, and I want to leave those as they are.

AddHotspot grows width and boxHeight with a plain +=. On a raster picture the margin is the host's text height, and on a vector picture it is a margin from marginPixels. The host supplies size and height freely, so the sum can overflow int, which is undefined behaviour. I add a small grownBy helper that does the addition in int64 and clamps to int's range, which matches how the rest of this work clamps sums. It needs algorithm and cstdint.

The same precision problem shows up wherever pixels go back to host units, in onMoved and in LoadImageFile's image size, and an overflow problem shows up in the hotspot's edge setters and painting. Those get matching treatment in their own files. Tests should check the following: toPixels with factor 1 returns values above 2^24 unchanged, and INT32_MAX as well. Factor 0 passes the value through. A hotspot whose width plus height exceeds INT_MAX ends up with a width of INT_MAX, not a negative one.